The UMLER workflow tests have become long and repetitive. Length agreement in feet-inches and in decimeters sits in two separate tests. Message-box checks spell out caption, text and icon one assertion at a time. Each copied tag format is rebuilt by hand. The lookup refusals run one after another on shared state. One test also re-checks the "Yes goes on" path that the result-words tests already cover. The same behaviour should be pinned in compact, table-driven form, with each refusal checked on its own, so that the suite is easier to extend and its failures are easier to read.

Today LengthAgreesWithinSixInches walks five feet-inches lengths against the 600-inch register value and expects five UMLER refreshes. DecimeterLengthsAreComparedInInches then switches the feetInches option off, starts a new form and checks "152" and "150" separately. Both tests check the same comparison in two units, so I want a single table. Each row carries the unit flag next to the length and the expected result. When a row's flag differs from data.GetSettings().feetInches == 1, the loop calls SetOption and NewForm(false). The decimeter rows come last, so the switch happens once. Every row also gets the umlerValue[3] mark check, which the decimeter cases lacked. Seven comparisons now run, so the refresh count goes from 5 to 7, probably one refresh per typed railcar.

Message boxes are asserted field by field: caption, text and icon, each in its own EXPECT. The program-tag tests have the same pattern, and I am collapsing them into a Box(...) string of the form "caption|icon|text", plus BoxTexts() when only the texts matter. Here the question box becomes "Velmora for Windows|2|" followed by kUmlerQ, and the lookup errors become "Velmora Error|4|" followed by the message. In AxlesAndPlatformsDisagreeAndAreMarked, the four mark values (umlerValue 3, 5 and 7, and umlerClass) are joined into one comparison against "-1,4,0,-1". A failure then shows every mark at once.

DisagreementAsksAndNoStopsWithTheMarksKept currently answers Yes, programs again, and checks that the operation state becomes kOpProgram and that the last record has kUmlerDisagrees. That outcome belongs to the UMLER-disagrees row of ResultWordsTest. I am dropping it here and leaving a comment that points there. The test keeps only what it is named for: the question is asked, No stops, and the marks stay.

Copying a format by hand is error-prone. Each copy takes the railcar slot, zeroes systemSlot, sets formatName and then writes the result. The certification tests also rename a format, so a CopyFormat(from, to, name) helper fits. The format-code case uses it to make slot 9 "Railcar 41", then sets dataFormatCode to 41.

LookupRefusals is the part most worth restructuring. Right now format 10 is created with startingBit[0] = 8 and later edited in place to restore it and break startingBit[1] instead. The texts typed earlier carry into later steps, and expectLast only looks at the last box. I will make two copies up front: slot 10 "No Initial" with startingBit[0] = 8, and slot 11 "No Number" with startingBit[1] = 27. Then one table of format, initial, number, expected text and expected focus drives the loop. Each row selects its format, types both fields (empty strings where the field should be empty), clears op.boxes and runs CmUmlerLookup. It asserts exactly one box, the Box string and the focused field. It also checks that no UMLER record was loaded, which before was only checked after the "Cannot find" step.

The tests should pin down these things. The six-inch window holds at both edges in feet-inches. Decimeters are converted to inches before the comparison. The marks agree with the result. Each refusal produces exactly one Stop box with the right focus and leaves no register record behind. One row needs care: typing "" into a format that lacks the initial field must not itself fail. I will confirm that Form().Type tolerates this on formats 2, 10 and 11.